When FFSTRAN.CFG has been moved out and a journal open is killed while it sets aside a middle file that belongs to another user, the next open wrongly counts the commits of the already-replayed files as lost, even though the tables hold them. The next open should see only the true loss, the same as after an uninterrupted open.

The test AnOpenKilledWhileItSetsFilesAsideLeavesTheSameLossToTheNext covers kills during the setting-aside of journal files. It covers the first file moved out under each FFSTRAN.CFG arrangement, but a middle file another user's only with our own FFSTRAN.CFG. In that case some mark probably covers the files replayed before the middle file. With FFSTRAN.CFG moved out, nothing records them. A kill among their removals leaves the tail of the replayed chain on disk. The next open then finds those files with no mark and counts their commits as lost, although the tables already hold them.

The open logic needs a change so that a surviving tail of a replayed chain is seen as already applied without FFSTRAN.CFG. The exact mechanism in the open code still needs a look. I will extend the case table with "a middle file another user's, FFSTRAN.CFG moved out", with the middle flag set and Config::MovedOut. The existing loop kills the open at each step. It should check that the next open reports the same loss as an open that was not killed. I will also extend the header comment to explain this case. Like its neighbours, the new case needs root to give a file away.